Today the Simulation menu has only "Go to date...", which rebuilds the solar system from scratch at the chosen moment. Anything the simulation has done so far is thrown away, including the drift of integrated bodies and comets added from the catalogue. Users who want to see where the present system stands at some moment have no way to get there other than watching it run. I want a way to carry the present system forwards or backwards to a chosen date and time of day and pause there. It should show progress, allow cancelling, and report what happened. The two date commands should also say plainly which one keeps the simulation's state and which one starts afresh.

"Go to date..." opens GoToDateDialog and calls RebuildAt(jd). That puts the factory's system together again from the theories and the elements. It is the right command for a fresh start, but it is the only date command there is. The integrated state, the drift of the comets the user has added, and whatever else the integrator has made of them are lost as soon as it is used. The need is for a second command that steps the existing nbSystem to the target clock time instead of replacing it.

I will ask for the moment with the same dialog, since the question is the same: a day and a UTC time of day. The dialog gets a purpose: Rebuild, the default, keeps every current caller unchanged, and Run changes the title and window name. A note line in both variants tells the user whether the simulation's work is kept or discarded, because the two commands are otherwise easy to confuse. The existing menu help for "Go to date..." is widened to mention the theories and the elements. The new item "Run to date..." goes on Ctrl+T, bound like the others, with ID_RUN_TO_DATE appended at the end of the ID enum.

The stepping itself belongs in the nbody layer, in a run_to function that takes the system, the target jd, a step in seconds and a progress callback. The frame should not run a loop on its own. It returns a status (Reached, Cancelled or NonFinite), the step count, and whatever was lost. I take the step from the timestep control converted with SECONDS_PER_DAY. The direction presumably follows from whether the target lies before or after the clock, which run_to has to handle. The frame pauses the simulation first with SetRunning(false). Otherwise the timer would keep stepping the same system during the modal run.

The progress goes into an app-modal wxProgressDialog with abort. The callback passes back what Update returns, so pressing cancel stops the run. Redrawing on every step would cost more than the steps themselves, so a wxStopWatch limits pictures to one per RUN_TO_PICTURE_MS (500 ms), declared in the frame's header. The fraction is scaled to 999 against a range of 1000, so Update never reaches the range during the run. That way wxPD_AUTO_HIDE does not close the dialog early; the dialog goes away when it leaves scope.

Afterwards the approaches, the separation readout and the scene are refreshed whatever the outcome. The status bar reports "Ran to" with the target label and a grouped step count, or the clock time where a cancelled run stopped. A non-finite result goes to PauseForNonFinite with the lost bodies, the same way the ordinary run loop reports them. If there is no factory or system, both handlers simply return.

The test should add a catalogue comet and start and tick the simulation. It should then run to two moments, one forward to 20 February and one backwards to 3 February at 00:00:30. After that it checks four things: the system object is the same one (run, not rebuilt), the clock matches the target jd within 1e-9, the comet has moved, and the frame is paused with a status text starting "Ran to 2001-02-03 00:00:30". It should also check that the rebuild dialog's note says "anew", that the run dialog's note mentions the present system, and that the run dialog's title is "Run to date".